The water-level search is slow on walls with a second slip plane. Each quiet step runs the plane's full search, one wedge-driver run per candidate back ground, even when the plane cannot give a lower safety than the one already found. I want the search to leave out the plane's search at such a step, but only when it is proven that no back ground in the family can push harder than a given thrust. The proof must never claim more than the full search would find. Where the soil or the mechanism allows no such proof, the plane is searched as it is today.

Today CalcWedgeMechanism works out the force for one back ground. It dispatches on the mechanism (embankment, large block, cut), sweeps the slip angle, and for a cut pairs the wedge on the cut face with the backfill's own. Nothing in it says anything about neighbouring back grounds. So the plane search has to run the driver once per candidate face, and that cost repeats at every water level. To skip that work I need a sound upper bound over the whole family: faces through the same heel that lean less, from alphaLo up to in.pts's own, each with its top on the same ground further out.

The bound rests on containment. At a given slip angle, a wedge on a flatter face lies inside this outline's wedge at that angle and at every steeper one. Over a stretch of slip angles, then, its weight is at most this outline's weight at the flattest angle of the stretch. For this to hold, unit weights and loads must not be negative. I also set the backfill cohesion to zero: that removes the tension crack, which only makes the wedge smaller, and leaving out a non-negative cohesion only raises the force. The force is then at most that weight times the largest factor sin x + cos x tan th, divided by the least divisor cos(ω − φ0 − α − δ) over the stretch and the family's faces. A stretch whose bound exceeds the limit is halved, starting from 16° cells and stopping at 0.01°. I considered sampling slip angles instead, but sampling proves nothing between the samples, and copying the full search per face is exactly the cost I am trying to avoid.

Wedges of two parts need their own polygon. The part on the cut face rises up the face as the slip line steepens, so its weight lies between the weights at the two ends of the stretch. Its cohesion term is bounded using the slip-line length at the flatter end, and the cosine ranges are taken as intervals. Two shortcuts keep the search cheap. If an actual trial's force already exceeds the limit, I fail at once, because no bound over that stretch can do better. Every driver trial counts toward a budget, and each trial is cached by record kind and slip angle so that later bounds on the same back ground reuse it.

I fall back to false wherever the argument breaks. That covers a negative or mixed soil (nMix not zero), frictions outside 0 to 90°, a missing or negative rKiriDlt, and a cut-face divisor at or below 1e-12. It also covers the Coulomb mechanism, and a budget or stretch floor that is reached before the bound holds. A divisor below 1e-5 forms no wedge, so that stretch contributes nothing. CosineRange returns [-1, 1] for arguments beyond one turn about zero. The search brackets mirror SearchOmega, with 1e-5° of slack at each end. For the cut, the plane's crossing found by the 0.1° probe splits the two records. When the cut face passes through the heel, a single trial slides on the cut face with its own friction.

The header has to declare this entry point along with the struct holding the cached trials. The plane-mechanism code needs a bound of its own that combines this thrust limit with the sliding resistance over a stretch of plane positions. That caller's budget and safety margin need a look there.

A test should take the fixtures with a second slip plane and redraw their water level, friction, unit weights and base friction at random from a fixed seed. Each draw is worked out in full. Whenever the bound returns true, the driver's force at sampled angles must be at or under the limit, and the plane's least safety must be at least the one the bound assumed.